The window classes still carry names like TfrmStudClass, TfrmUser, TfrmStudent and TfrmWatchlog, with headers such as formstudclass.h. Some of their members are meaningless or oddly cased, including DBEdit2, Edit1 and StatusBar. This makes the code and its tests hard to read. I want the windows and these members to have descriptive names that follow the project's usual style, with behaviour unchanged. The tests need to keep compiling and passing against the new names.

The student-class test includes formstudclass.h and builds its fixture on TfrmStudClass. It reads the looked-up student name through m_form->DBEdit2. After typing A002 and pressing Enter, it expects "林美玲" there. When an unknown student "NOBODY" is posted, it expects that field to be empty. Sibling tests do the same kind of thing with TfrmUser, TfrmStudent and TfrmWatchlog. They also use a capitalised StatusBar member, and the watch-log window has an Edit1 that shows the SQL statement. The window headers and classes are being renamed: StudClassWindow in studclasswindow.h, and likewise UserWindow, StudentWindow and WatchLogWindow. The members are being renamed too, to txtStudName, statusBar and statementEdit. Every test that names them has to follow.

In this file that means the include, the WindowFixture template argument, and the two DBEdit2 checks, which become txtStudName. txtStudName matches the name the student window already uses for the same field. I keep the assertions themselves exactly as they are, so the tests still pin down the same behaviour. The name lookup on Enter must still fill the field. An unknown key must still post with an empty name and a null watchpoint, with crpkey 2.

One detail in the watch-log test needs care. With no statement run, its placeholder text stays the string "Edit1", because only the member is renamed. Other tests and the forms' own sources probably reference these names as well, and they still need a look.